Parts of this file don't match the project's formatting style, while files around it are being brought in line. The trailing comments on the OtherCount enumerators are over-padded. The WHEN/THEN stream in switchCase runs past the column limit. Reformat these so the file is consistent and clean under the formatter, with no change in behaviour.

In this file, the two OtherCount enumerators pad their trailing comments with extra spaces. The comment after LeftAlone is pushed out to line up with the one after Refused. The WHEN/THEN chain in switchCase starts with one long line. Its wrap point falls after the THEN raw node, not at a place the column limit and operator alignment would pick. The formatter would produce different layout for both spots, so the file can't be run through it without churn. Other files are getting the same treatment: one-per-line enumerators, leading-comma initializer lists, and `case` bodies on their own lines.

I will only move whitespace. Refused gets two spaces before its comment, and LeftAlone gets one. The CASE chain breaks after the first group(args[i]), so the " THEN " raw node and the second group land on the continuation line. Tokens, order and the loop bound (i + 1 < args.size()) stay the same. The CASE output is therefore identical. Existing tests should still pass, and a formatter check should come back clean.